Several test sources define file-local helpers with generic names: a dialog control id constant, a key colour constant, a message-box recorder and its text list, a silent box presenter, a window procedure and a fixture struct. Names like these collide once test files are probably compiled together in one translation unit, which an unnamed namespace does not prevent. Each test file's private names should be distinct across the suite so the files can be combined freely. Test behaviour, control ids and expectations must stay exactly as they are.

In the name entry dialog tests, the edit control id 1003 lives in an unnamed namespace as kNameEdit. It is used by the tests that check the registered name is selected and replaced as the user types, that the ranking name is cut to three characters, and that an Enter confirming an IME composition leaves the dialog open. The unnamed namespace keeps it out of other object files. It does not help if several test sources probably end up in one translation unit. There, generic names such as kNameEdit, kKey, g_BoxTexts, RecordBox, SilentBox, RecordingProc and Fixture either clash or quietly refer to each other.

I could wrap each file in its own named namespace, or exclude the tests from any combined build. A named namespace changes how every fixture and TEST_F body refers to its helpers, and the way the files are combined probably still needs a look. Excluding the tests gives up the build speed. Plain renames are the smallest change and read naturally. Each name gets a qualifier from its file's subject. Here that makes kEntryNameEdit. Elsewhere it gives kSurfaceKey, g_StageBoxTexts, RecordStageBox, SilentPlayerFileBox, RecordingWindowProc and PlayerFileFixture.

The value 1003 must not change, because it has to match the dialog's edit control. Every use has to be renamed: both Then checks in the selection test, the ranking-name check and the still-open check. A missed use would fail to compile here. In a combined unit, though, it might bind to another file's constant of the same name, so I need to search for leftovers. In the surface test, the longer constant name pushes the colour table initialiser past the line limit, so it wraps. Its values and order stay the same.

No new test is needed, since behaviour is untouched. What pins this down is the suite still building and every existing expectation holding. That includes the text "aaa" with selection (0, 3), "ABC" with selection (3, 3), and "アイウ" after the stage. A combined build of the test sources, if one is set up, confirms no clashes remain.